Dialogs built from templates are always laid out in the system's fixed dialog base units, whatever font the template names. A template that asks for a larger face, such as 12 points, gets the font on its texts but keeps 8-point-sized controls and frame, so its text outgrows the controls and is clipped. MapDialogRect and the property-sheet page sizing have the same fault. Dialogs, their controls and MapDialogRect should use units measured from the template's own font, the way Windows does, while 8-point "MS Shell Dlg", "MS Sans Serif" and "Tahoma" templates still come out at 6 x 13.

Right now the dialog code converts every dialog unit with UnitsToPixelsX and UnitsToPixelsY, which always multiply by kDialogBaseUnitX and kDialogBaseUnitY. Create builds the template's font when hasFont is set and sends it to the dialog with WM_SETFONT, but the frame, the dialog's position and every control rectangle are computed from the constants. MapDialogRect uses the constants too. A property-page helper elsewhere, PageSizeOf, repeats the same constant-based MulDiv. The units a template works in are meant to follow the font it names, so any template with a non-default font gets the wrong geometry.

I will measure the units from the font the way Windows defines them. The horizontal unit is the average width of the 52-letter alphabet, rounded, which is (extent.cx / 26 + 1) / 2. The vertical unit is tmHeight. I will put this in a public FontDialogBaseUnits(HFONT) and thread a SIZE through UnitsToPixelsX/Y and DialogUnitsToPixels, so every call site has to pass units explicitly and none can quietly keep using the constants. The font construction that sits inline in Create moves into CreateTemplateFont, so the same LOGFONT logic serves both Create and a second public helper, TemplateDialogBaseUnits. That helper creates the font, measures it, deletes it and returns the units. PageSizeOf can then call it instead of duplicating the arithmetic. I considered applying a scale factor relative to the 8-point default. I rejected it because it would not follow the face actually picked in place of the named one, and measuring the real font is what keeps text fitting its controls.

MapDialogRect needs the units of the dialog it is asked about. It has only the HWND, so I will store them in DialogState as baseUnits, defaulted to the constants, and set the field in Create next to the font. MapDialogRect looks up StateOf(dialog) and falls back to the constants when no state exists, for example a window that is not one of ours.

Measurement can fail in several ways, and each has a defined result. If CreateCompatibleDC fails, if GetTextMetricsA or GetTextExtentPoint32A fails, or if either measure comes out non-positive, FontDialogBaseUnits returns the constant units. A template without a font uses the constants directly. In Create the units are computed before the frame is sized, because AdjustWindowRectEx and the position both depend on them. Create keeps ownership of the font as before. TemplateDialogBaseUnits must delete its temporary font so nothing leaks.

The risk is regressing the ordinary case. Every 8-point "MS Shell Dlg" dialog must still come out at 6 x 13, or existing layouts shift by a pixel here and there. That depends on the substituted face measuring the way Windows' does. If it does not, the font metrics need adjusting rather than the formula.

Tests should pin down two things. First, TemplateDialogBaseUnits on 8-point templates naming "MS Shell Dlg", "MS Sans Serif" and "Tahoma" returns exactly 6 x 13. Second, a 12-point template produces units larger than 6 and 13, and its client size, control rectangles and MapDialogRect results match MulDiv with units measured independently from the font WM_GETFONT returns. The test's TemplateBuilder needs point-size and face parameters for this, defaulting to 8 and "MS Shell Dlg" so existing tests stay unchanged.